Looking up a hole pattern by keyword quietly falls back to plan A's row for any keyword other than PlaneB or PlaneC. So a pattern with no hole, such as SideA, or a mistyped keyword, gets plan A's hole settings and messages and draws plan A's hole. A missing row should instead be a failure that draws nothing. The hole fault-sweep tests, which look up the PlaneA row by keyword, must keep working and must fail clearly if that row ever goes missing.

Today these fault-sweep tests pass `HolePatternOf(ZED_TEXT("PlaneA"))` straight into `ToggleDrillingSide` and `EnterHoleDepth`, relying on it returning a reference. I am making the lookup return a nullable `const HolePattern*`, with overloads for a `Pattern` and for a keyword. It gives null for every pattern without a hole and for text that is no pattern's keyword. That closes the fallback, but every call site that expects a reference stops compiling. In production code such as `CreateSideNote`, the right response is to check for null and return false. In tests, a null row means the test itself is broken.

I could write `*HolePatternOf(...)` at each test call site. But a null there would crash the whole test binary inside a sweep rather than report which test lost its row. A small shared helper in the test support folder is better. It probably asserts that the row exists and hands back a reference. It keeps each call as short as before and can be reused by the `HoleEdit` fixture, whose `Shaped`, `Toggle` and `EnterDepth` helpers need the same treatment. "PlaneA" still has a row, so the expected outcomes in these sweeps should not move: side 1 with `PA_HoleDir` 1, and the depth-entry messages.

The pattern dialogue rows also lose their stored `hole` pointer. Instead they derive the hole from the row's pattern, so the `Pattern` enum has to live in a shared header. A test should pin down the new rule: creating an MC hole with "SideA" returns false and leaves the hole list unchanged, while "PlaneA" still reads the PA_ layer and direction. Everything else should behave as before.